When a stream's audio changes sample format, rate or channels mid-playback, playback can fail repeatedly. A format that cannot be converted logs the same error on every frame. The player should follow such changes, report an unconvertible format once, skip those frames, and keep playing.

Today TPlaybackState keeps three separate fields describing the resampler's input: ResamplerFormat, ResamplerRate and ResamplerLayout. PrepareResampler compares each frame against them. When swr setup fails, it logs "Cannot convert … sample format" and returns false without recording anything. So every later frame in that same format tries again, fails again and logs the same error again. A layout with unspecified order is passed to swr as it is. The transcoder probably has its own, separate copy of this logic.

I plan to replace the three fields with a shared TAudioFormat from media/AudioFormat.h. The transcoder's output streams can use it too. I also add two flags. ResamplerRefused remembers that the current input format cannot be converted, so matching frames are skipped at once. RefusalLogged keeps the error to once per playback. A format change clears ResamplerRefused and is logged at info level.

Tests should check three things. A mid-stream rate or layout change rebuilds the resampler. An unconvertible format yields exactly one error. Switching back to a good format resumes audio.